The program's icon is currently read from PNG resources at each of its sizes, which means decoding image files whenever the icon is built. I want the icon's sizes ready to show with nothing to decode, so building it costs nothing. Every size must still look exactly like its picture file.

Right now ProgramIcon loops over 16, 24, 32, 48 and 256 and calls addFile on ":/icon/<size>.png". The file names carry the suffix so Qt goes straight to PNG without consulting the MIME database or loading every image plugin, but it still has to run a PNG decoder for each size. Instead I keep the pixels inside the program: ProgramIconPixels, from app/IconPixels.h, gives one TIconPixels per size, holding Size and Pixels. I wrap each one in a QImage of Size by Size with a stride of Size * 4, in Format_ARGB32_Premultiplied, since that is the form a pixmap holds anyway. Then I add it with addPixmap. QPixmap::fromImage copies the data, so the table only has to outlive that call. The header has to produce this table in that exact byte layout, premultiplied ARGB32, and the includes for QImage and QPixmap come in.

A test should check that each size in the icon matches its source file, quorvel-<size>.png, read with Qt's own PNG reader and converted to premultiplied ARGB32. Converting both sides to that form matters: going from premultiplied back to straight colour loses precision wherever the pixel is semi-transparent. The existing test that the window carries the icon in every size should still pass.